The workspace block on the software settings page looks out of place next to the rest of the page. The "登录时选择工作空间" setting is drawn as a plain checkbox, not a switch. Each workspace row shows only text, with no folder icon. The page is being rebuilt to carry more rows above this block, such as update checking. Those rows need their values to line up with the switch, and the page needs to know when the block has finished reading the stored settings. The block should look and behave like a proper on/off switch with icon-bearing rows.

Today WorkspaceManagementView builds its switch row from a QLabel and a QCheckBox. The checkbox carries a "switch" property, probably so the stylesheet can draw it like a toggle. It starts disabled and is enabled in load() once the stored flag is read, and its clicked signal feeds setPickerAtLogin. Each row made by makeRow has a name label elided to 320 pixels plus the row buttons, with no icon. The settings page builds the block inside a small local function that adds a heading and the view. That function is going away in favour of a real SoftwareSettingsPage class that will hold more than this block.

The visual need is clear. A styled checkbox never quite passes for a switch, and the project has a ToggleSwitch widget for this. I swap the member type and the forward declaration in the header to ToggleSwitch, drop the "switch" property, and connect to ToggleSwitch::clicked with the same bool lambda. That only works if ToggleSwitch is a checkable button whose clicked carries the checked state, which is worth confirming. Calls like setBuddy and setEnabled(false) until the stored flag is known stay as they are.

The new page wants rows above this block whose values start where the switch starts. Hard-coding a pixel offset would break with fonts and translations. Instead I move the label text into a kSwitchLabel constant and add a static switchLabelWidth(const QWidget& like) that measures that text in the given widget's font. The neighbouring rows then use the same metric. I also give the row a fixed spacing, kSwitchSpacing at 8, so the parent can add that gap and land exactly on the switch. The parent also needs to know when the switch reflects stored data, for layout or for tests, so load() emits a new loaded() signal right after m_loaded is set and the rows are shown. On failure nothing is emitted, and the switch stays disabled as the comment says, so a listener must not assume it will always fire.

For the rows I add a QLabel named managedWorkspaceIcon before the name, filled from the folder image in resources at 20 by 20. If the resource path is wrong the label is just empty, so I should check that the asset exists under that path. The name's 320-pixel elision is unchanged, so the row simply grows by the icon and spacing.

The existing test looks up pickerAtLoginSwitch as a QCheckBox, so it would fail to find the switch. It should look it up as a QAbstractButton, which keeps it independent of the concrete widget. It should still assert that the switch starts checked when the skip flag is unset, and that a click near the left edge stores the opposite. That also pins down that ToggleSwitch reacts to a click at that point.